Passwords typed by the user, whether for a protected database file or for an ODBC logon, end up in plain text in the settings files. This happens through the recent list and through stored keys such as DataType and ODBCPassword. No password should ever reach those files. Passwords that earlier versions already wrote should be cleared out the next time the settings are read. Remembering a password is still wanted, but only in a proper per-user secret store.

Today the session holds a prompter, a status sink, a settings store and a yield hook, and it has nowhere to keep a secret. Code that wants to remember a password, probably the recent list and the settings save, has no choice but to fold it into ordinary settings strings. I want the session to hold a secret store as well. The program sets it at startup, with a keychain-backed store in main. Until one is set, Secrets() returns a built-in NoSecretStore, so remembering does nothing. I use a non-owning pointer with that fallback, rather than a constructor reference like the prompter, because existing constructions such as the test fixture and any other callers then stay untouched, and the default is that nothing is kept.

The other half is probably in the settings load/save and recent-list code. Connect strings should be stripped of PWD= and ;pwd= before writing, and the ODBCPassword key should no longer be written. Legacy values should be scrubbed on load. For example, a stored DataType of ";pwd=…" has to come back as "Microsoft Access". Tests should dump every file in the config folder after a protected open, a reopen from the recent list, an ODBC logon and a save, and assert that neither password appears there. They should also check that the redacted connect strings are the ones stored.